The roger-beep (tone) window's tests have grown to repeat what other suites already pin down, and the suite as a whole is getting slow and brittle to maintain. The window's tests should keep only what is particular to the window: its captions and lists in both languages, how stored values show, and play and stop while it stays usable. Checks that another suite owns, or that depend on how the chart's pixels come out on a given screen, should go. The aim is a leaner suite where each behaviour has one clear home and a failure points to the right place.

The ToneWindow fixture has a SameTable helper that compares the working and saved RBToneTable byte for byte with memcmp; it is the only reason the file includes cstring. The values-no-list-holds test uses it after clicking CommandClose. Before that, it checks that the FrmToneTips window is gone. At the end it checks that the document is not modified. That close-and-compare step is the same promise the program-level Editors suite makes for all four editor windows: looked into and closed, they leave the saved files byte for byte. That suite also opens three of the windows from the tree now, two of them from the menu as well, so I can drop the close, the window lookup and SameTable here. Once the helper goes, the cstring include goes with it. The test still shows the off-list values through the tabs and still ends by asserting that IsDataModified stays false, so it keeps its own point.

In the play-and-stop test there is a short section that switches to tab 5, clicks Command1 and checks that Play stays enabled because there is nothing to play. The TonePlayer suite already covers the player side of "nothing to play": with all step lengths 0, Play returns false. The window-level claim that the button stays enabled is small. I will drop it so the test stays on what it is named for: playing, stopping, and closing mid-playback without touching the window afterwards. The closing part stays as it is. It still checks that the fired clock step ends the beep and that only one piece was output.

The chart test is the most fragile thing here. It grabs the TonePicture into an image and works out pixel positions from logicalDpiX, ScaleWidth, ScaleHeight and a 50-twip margin. It then samples red, white and blue at fixed fractions of the span. That depends on the screen's DPI, on rounding of twips to pixels, and on the platform's painting, so it can fail for reasons that have nothing to do with the window's logic. I considered loosening it by sampling areas or allowing nearby colours, but that keeps the DPI arithmetic and still tests rendering rather than data. It is better to remove the test outright than to keep a tolerant version of it.

One line changes only in form: the comment above the label-against-list geometry check becomes a trailing comment. The assertion, which says Label5[9]'s right edge plus one equals Combo3[9]'s x, stays exactly as it is. The caption lists in both languages and the frequency list checks (217 entries, from None and 400 up to 2550) stay too.

Alongside this, the TonePlayer suite folds its separate cycles-and-interval test into the short-steps test. That test uses an interval of 7, so the 70 ms interval piece and the clock total are checked there, and its piece count moves from 3 to 4. The options window test likewise sheds checks that are covered elsewhere and gains a ReShowData check. Those are their own files; here I only have to make sure nothing I remove is left without a home. Where I cannot point to a test that owns a removed check, I should say that probably nothing covers it now rather than claim it is covered.

After the cleanup, the remaining ToneWindow tests should still compile without cstring, and no test should still reference SameTable or the grab-based colour sampler. What they pin down is what only the window knows. They cover captions and records in English and Chinese and the label and list alignment. They cover stored values shown through the tabs without marking the document modified. They cover play, stop and close during playback, with the sound ending at the next clock step.